Quad appending is the hot path of all drawing, and it copies each quad's 96 bytes with a plain copy, whatever the processor. Where AVX is available, the append should copy with 32-byte moves. Where it is not, or when asked not to, it should keep the plain copy. Both ways must put every quad, whole and in its place, into the open batch. Batches should start on a cache line so that no 32-byte part of a quad straddles two lines. The fast path must not get slower.

Today Graphics::RenderQuad is an inline function that does the check and the copy together. If the cursor quadNext_ is not at quadEnd_, and the texture and blend match curTexture_ and curBlend_, it memcpys the four vertices and moves the cursor forward by PRIM_QUADS. Otherwise it calls RenderQuadSlow. The copy sits inside Graphics, so whatever builds that header decides how the copy is made. A second build of the engine compiled for AVX cannot choose its own copy there.

So I split the fast path. QuadSlot does the three comparisons but not the copy. On success it advances the cursor and hands back the slot where the four vertices go. It returns false when the quad can't join: no scene (the cursor probably equals the end then), a full batch, another texture or blend, or another kind of batch. The caller does the memcpy, so EngineImpl's Gfx_RenderQuad, compiled per target, gets the wide moves. The old slow path becomes the public Graphics::RenderQuad, which handles any quad whatever the batch holds. The fallback from the append lives on EngineImpl as a noinline, cold RenderQuadSlow. Keeping it on the engine object rather than on gfx means the append doesn't hold a second pointer live. QuadSlot must be always_inline, or the split costs a call.

EngineImpl stops being final and gets a virtual destructor, plus New(wide) and WideCopiesAvailable. Batch starts need cache-line alignment (gpu::kVertexAlign), including after lines and triangles leave the ring at odd offsets. The tests should pin down three things. Both the Plain and Wide copies land each of 1000 distinct quads byte-exact. A full batch and a texture change each flush and restart at slot 0. StartBatch returns aligned pointers for every primitive kind.